The rendering layer's class names are inconsistent. Scene items already carry a C prefix, such as CImageItem, CShowImageItem and CImageRGB. The stage, canvas, pixel buffer, message sink, pacer and runtime types do not: ImageStage, ImageCanvas, PixelBuffer, PixelCanvas, MessageSink, SceneRuntime and others have bare names. Code that mixes the two reads unevenly, and it is hard to tell at a glance which names are classes.

Every class in this layer should follow the same C-prefixed naming. That covers the Windows GDI stage, the off-screen tool stage and the test support, so the whole codebase uses one convention. Behaviour must not change.

This test-support header defines two doubles. MemoryStage is an in-memory stage: it paints a fake screen into a pixel canvas, renders text as blocks of kGlyphWidth by kGlyphHeight, and records messages. StageRuntime is a scene runtime that counts sleeps and waits instead of performing them, and its clocks advance on every reading. Both derive from, and return, the rendering interfaces by their bare names: ImageStage, ImageCanvas, PixelBuffer, PixelCanvas, MessageSink and SceneRuntime.

The project is renaming those interfaces and their implementations to the C-prefixed form that CImageItem already uses. Once the base classes are renamed, this file stops compiling until it follows. Whatever mechanism might keep the old names working, I would rather not rely on it: it would leave two spellings in circulation and defeat the point of one convention. I am doing a straight rename.

In this file the rename touches several places. The base of MemoryStage becomes CImageStage. Its constructor builds a CPixelBuffer into the CPixelCanvas member screen_. The Canvas() and Pixels() accessors change their return types, as do the overrides Screen(), Messages() and RenderText(). Inside RenderText the local pixel buffer and canvas take the new type names. StageRuntime now derives from CSceneRuntime, takes and stores a CImageStage&, and returns CImageStage* from Images().

I am deliberately not renaming MemoryStage or StageRuntime themselves. They are test fixtures in saver::testing_support and are not part of the production class family. Renaming them would ripple through every test for no gain.

Other names stay as they are for now: Size, Rect, Point, ScreenMetrics, RandomSeedSources and kTextKeyColor. They look like plain value types or constants rather than the polymorphic classes this convention targets. I should confirm that against the other renamed headers so the split is drawn the same way everywhere. The override signatures must match the renamed virtuals exactly. The override keyword will catch a mismatch in the parameter or return types of RenderText or Messages, so the compiler is the main check.

Elsewhere, the GDI stage and canvas become CGdiImageStage and CGdiCanvas, and the off-screen tool stage becomes COffscreenStage, with CRenderCanvas and CMessageLog. The tests that use these types, such as the ShowImage tests with their CPixelBuffer locals and the Keyed helper, need the same mechanical update. I will also grep comments for the old names; the GDI stage comment mentioning a message box sink, for example, should name the renamed type.

No new test is needed, because behaviour is untouched. The proof is that the whole tree, tests included, builds and the existing suite passes unchanged. The clearest evidence is the ShowImage tests' pixel-for-pixel Differences checks against MemoryStage.